The refline fuzz target and the linerec fuzz target each carry the same copy of the scratch-tree set-up: one market "m", two stocks, the settings and the markets loaded. Any fix to that set-up has to be made twice and can drift. The set-up should live in one place that both targets share.

Right now the refline harness has its own Prepare(). It enters a scratch tree with CFG and data/m, constructs a static TUtilData, and writes one market of two stocks. One stock is 600000 and the other has a seven-character code that fills its field. It then writes nametbl.n and constructs a static TDataIO. The linerec harness repeats this word for word before its own TIndex set-up. I am moving the block into the shared fuzz-files header as a helper that returns true only on the process's first call. Linerec still needs that return value to gate its one-time index creation. Refline has nothing more to set up, so it can call the helper and ignore the result.

The header now needs to include DataIO.h and UtilData.h, and the refline harness no longer needs them directly. Its anonymous namespace goes away entirely. The statics stay function-local inside an inline function, so each fuzz binary still constructs them once. A useful check is that both targets still load the field-filling code without change and that refline still reaches its refline.dat write on every input.